When a route cell is edited, the results computed from it can go out of date, and nothing on the grid shows this. An input whose typed text is read as something different, or partly ignored, also looks the same as any other cell. Users therefore trust stale numbers and miss typos. The grid should show out-of-date results in grey italics and tint doubtful inputs. Hovering over either kind of cell should explain it: a stale cell should say to press Enter to recalculate, and a doubtful input should show what it reads as and which typed characters were left out.

Today the model's data() answers display, edit and alignment roles from the table, and returns an empty QVariant for every other role. No foreground, font, background or tooltip ever comes from the model, so the view can only draw plain cells. The document is gaining a marks object that records stale results and doubtful inputs against the table. The model cannot see it, so the job is to pass those marks through as item roles. I could paint them in the delegate instead, but supplying them as roles keeps the standard view and delegate doing the drawing, and a tooltip comes along for free.

I give the model a const reference to plenix::RouteMarks next to the table. The default branch of data() now forwards to a private markData() that takes the 1-based row and column. Staleness wins over doubt. A stale cell gets a mid-grey foreground, an italic font, and the tooltip "Out of date: press Enter to recalculate". For a stale cell, every other role stays empty, so it is never tinted as well. A doubtful cell gets a pale amber background. Its tooltip says "Reads as" followed by what readInput makes of the cell text for that column. If the marks report dropped characters, a second line lists them, converted from UCS-4. The colours live in an anonymous namespace, so they are built once.

Marks change without any text change, for example when a calculation finishes or an edit makes results stale. So the model needs notifyMarksChanged(CellRange). It clamps the range to data rows 1..DataRows and columns 1..LastGridCol, and emits dataChanged only for the four roles involved, and only if the clamped range is not empty. Headers hold no marks, so they get no signal. Elsewhere, the view's constructor has to accept the marks, build the model with them, and set the marks' listener to call notifyMarksChanged. The destructor clears that listener again. The view's own tooltip path, which is probably custom, still needs a look to make sure it shows these texts and does not hide them.

Tests should check the following. A stale cell reports the grey colour, italic font and fixed tooltip, and no background. A doubtful cell reports the tint and a "Reads as" tooltip, with the dropped-characters line only when characters were dropped. An unmarked cell reports nothing for these roles. notifyMarksChanged clamps a range that touches row 0 or column 0, and stays silent when the clamped range is empty.